The syslog window does not cope with heavy traffic. Every received event is kept with no upper bound, so memory keeps growing. Saving a large log freezes the window until the whole XML document has been built in memory and written out. Carriage returns inside messages do not survive reading the saved file back. I want three things. Event memory should stay bounded, with the number of lost events shown next to the event count. The window should stay responsive while a save runs. "Save and clear" should clear only the events that actually went into the file.

Today each event is stored twice. The frame keeps a multimap from sender to a full TSyslogListNode, with its QString message and QDateTime, plus a per-sender count map. The model keeps its own TSyslogRow copy with the same message and time. AddDatagram also calls QDateTime::currentDateTime for every datagram. Nothing limits how many events pile up, so a noisy sender grows the process without end.

Saving makes this worse. EventOnSaveClick copies everything into a TSyslogList through GetEntries. EntriesToXml then builds a QDomDocument and serialises it to one QByteArray, which SaveEntries writes through QSaveFile. That holds several copies of the whole log at the peak, all on the GUI thread. There is also a round-trip flaw: a literal CR in a message is normalised to LF by any XML reader. So I will write each CR as a character reference and keep the rest as plain text.

I plan to have the model own a compact store (from SyslogStore.h) and show rows straight from it. The store gets a byte limit, and the oldest events give way when it is reached. Append reports how many gave way, and the frame adds that to m_DroppedCount, shown in a new label. For the timestamp I take UTC milliseconds from clock_gettime and convert to local time only when an event is displayed or exported.

For the file I will stream with QXmlStreamWriter into a QBuffer and spill it to the QSaveFile whenever it holds SpillBytes or more. That keeps writes large without holding the document. QSaveFile still means a failed save leaves the old file untouched. The writer pulls entries from a TXmlEntrySource callback. That lets the interface's SaveEntries (from a list) and the new ExportEvents (from a store snapshot) share one writer. I prefer this over adding a streaming variant of EntriesToXml.

ExportEvents copies the records in SnapshotSlice pieces, calling processEvents between pieces. During the copy HoldLimit stops events from giving way, so positions stay stable. If ClearCount changes, the save reports that the events were cleared. A worker thread then writes the file while a nested QEventLoop keeps the window running. It caches the local-time text once per second of receive time.

This opens several edge cases. Re-entry is refused through m_Saving, and Clear and Save are disabled until the save finishes. New events can now arrive during a save, so "Save and clear" must not wipe them. I record the last saved EventId. ClearSavedEvents drops only events up to that id and renumbers the rest from 1. When none remain, it falls back to ClearEvents. ClearEvents also replaces the vertical header, because the old one keeps per-row memory.

Several other pieces change to match. GetEntries loses the multimap's ordering by sender then arrival, so it must stable-sort to keep that order for sender 0. The export uses SenderOrder for the same reason. The interface gains CountDropped, so datagrams the receive queue could not take are counted too. Double-click and EventCount read from the store, and the model API grows DropOldest, SetLimit, HoldLimit and ReleaseLimit.

Tests should pin down several behaviours:
- A message containing CR and CR LF reads back unchanged.
- A failed write leaves an existing file intact.
- Export order is by sender, then by arrival.
- Events received during a save survive "Save and clear", with ids renumbered from 1.
- The dropped label appears once the limit forces events out, and hides after a clear.
- A second save while one is running is refused.
- Clearing during the snapshot copy makes the save fail with its reason.